The include block and a few long expressions in the net turn-layout source, and in a players test, don't match the project's formatter style. `<algorithm>` sits between Qt headers, and some lambdas and stream messages are wrapped differently from how the formatter lays them out. Bring these spots in line so that running the formatter is a no-op, with no change in behaviour.

In the turn-layout source, `<algorithm>` sits between `<QCryptographicHash>` and `<QList>` instead of last in its alphabetically sorted group. The `hex` check in `DecodePointer` is split after the `&&`. In `ValidGameId` the `std::all_of` lambda body is broken across three lines, even though it fits on one line once the lambda moves to its own continuation line. The players test has the same kind of drift. In `LandingPlaces` the `apart` lambda is laid out like `ValidGameId`. One `EXPECT_EQ` with a streamed message runs past the column limit.

I'll reformat these to what the formatter produces and not hand-tune any of them. That means moving `<algorithm>` to the end of the angle-bracket group. The `hex` expression joins onto one line, keeping its lambda's existing indentation. The `ValidGameId` and `apart` lambdas become single-line bodies on continuation lines aligned under the first argument. The long message moves to a continuation line with `<<`. All the conditions stay untouched: the hex length check against 64 with lowercase-only digits, the id length bounds of 4 and 64, the id character set, and the distance threshold of 30. No new test is needed. The existing decode, game-id and players tests should pass unchanged. A formatter check over the tree should come back clean, though other files probably still need a look.